Project files that contain text (chars) elements or picture elements cannot be loaded today, because the element factory only recognizes registers, lights, function keys and dynamic elements. Loading should reconstruct those two element kinds as well, so such projects open intact.

The loader resolves each stored class name through the kElementClasses table, where every row pairs a name string with a Make<T> factory that builds a CBase from a protocol value. Only CRegister, CLight, CFunction and CDynamic have rows now. So any file holding a CChars or CDoVuzaPic record has no matching entry, and those elements probably fail to load or abort the whole read. The comment on the table already says each kind adds its row there. So the natural fix is two more rows plus includes for elements/chars.h and elements/picture.h, rather than a special case in the reader.

The name strings have to match exactly what files store. "CDoVuzaPic" is an unclear name, but it must be kept as written. I still need to check that both classes derive from CBase and are constructible by Make<T> with a protocol argument. A test should load a file containing each new kind and confirm the right concrete type comes back, and that the existing kinds still resolve.